Every caller of sampled decoding has to remember to call start() on the decoder after reading the header, even though the sampling path needs its own specific settings. This is fragile and duplicated across thumbnail, preview, fuzz and test code. The decoding entry point should own starting the decoder so callers only read the header. Sampling and averaging settings should stay separate and consistent, and the codec header should be split into a decoder part and an encoder part.

Today renderThumbnail reads the header, builds a SamplingPlan and calls decoder.start() itself before handing the decoder to decodeSampled. The averaged branch already hands an unstarted decoder to decodeAveraged. So the two paths disagree on who starts the decoder. The sampling configuration (float DCT, fancy upsampling, grey quantization) lives in the codec, and a generic start() leaves it to each caller to get the ordering right. I am making decodeSampled start the decoder with the sampling settings itself, as decodeAveraged does with its own. That means removing the start() call here and in the preview loader, the fuzz harness and the tests. I am also replacing the jpeg_codec.h include with the separate decoder and encoder headers.

One edge case matters. Any caller that queries state that only exists after start, such as canSkipRows, must now do so after decodeSampled returns. The test that checks the fast path has to move that query. A test should confirm that decoding through decodeSampled without a manual start gives the same output as before, for both Skip and DecodeAll passing.